Saving a profile document with many edits is slow. Each written key is looked up from scratch. Names that differ in only one letter bunch together in the key table. Duplicate-key checks have to scan a list. Output goes to the sink in many tiny writes. Comparing a stored value with a new one decodes it in full, even when both are plain ASCII. Saves of large documents with many changed keys should be much faster, and their output should stay exactly the same.

Today FoldHash::value folds the 64-bit FNV-1a state down to 32 bits by XORing its two halves. FNV-1a changes little in the high bits when one late character changes. So names like "key1", "key2" and so on probably land in nearby or shared slots of keySlots, and probes get long. I'll run the state through a full 64-bit finalizer: shift by 33, multiply, shift, multiply, shift, then truncate. That spreads single-letter differences over the whole word. Changing the hash is fine as long as every table is built and probed with the same function, but I need to check that no hash value is stored anywhere that outlives a load.

The save writes keys in file order. SectionData will remember lastFound so the next lookup tries the entry after it before hashing. That hint must never change results: if the next entry's name doesn't match, the lookup falls back to the table. Repeats stay a list of (entry, first) pairs, and an isRepeat flag per entry answers "is this a repeat" in constant time. Both have to be kept in step wherever repeats is filled or cleared. The hint also needs resetting when a section is rebuilt.

Two cheaper comparisons go alongside. sameNameAs compares raw bytes against a name that hasn't been folded, letter by letter, when both are ASCII, and folds otherwise, since non-ASCII letters such as the Kelvin sign fold to ASCII. valueEquals reads the raw value from the added entries, newValues or the body, then trims and unquotes it. For ASCII it compares directly and otherwise decodes. TrackingSink buffers writes into 64 KiB blocks, so it needs a final flush, and the save has to call it.

Tests should check that save output is byte-identical before and after the change, including case-insensitive ASCII and Kelvin matches, repeated keys, and values around the block size.